The guard that makes the debugger's own GL calls execute-only, without writing them to the history, lives privately in one source file. The state scan and other analyses now in their own files need the same guard. Otherwise the scan's calls land in the history, or the capture flags drift.

Today `OwnCall` is defined inside this file, just above `front_buffer_apply`. It saves `glsGetCaptureFlags(op)`, sets the flags to 1 (execute only) and restores the saved value in its destructor. Only this file can use it. The state scan's notes say its own calls are executed only and every capture flag it changes is given back, so it needs exactly this behaviour from another translation unit. Copying the struct into each file would work, but two definitions could drift apart. So I move the one definition into the shared debugger header, after the `extern "C"` block because it is a C++ type with a constructor. That header already includes `gls_functions.h`, which this struct uses.

This file's remaining uses of `OwnCall` should still compile through the header, but I still need to check that this file includes it. Nested guards for the same opcode unwind in reverse order, so the outer one restores the flags the application had. A test should check that capture flags are unchanged after a debugger-made call, early returns included, and that the history gains no entry for it.